Two test files each carry their own small helper that writes pixels to an in-memory PNG through the stb writer, with the same append callback copied into both. Tests should share one PNG-encoding helper alongside the existing image-encoding support, so the copies stop drifting apart.

This support file already keeps an `Append` callback, `Ramp` and `Pic` in its anonymous namespace, and exports `EncodeInEveryFormat`. The texture-image test has its own `EncodePng(width, height, channels)` that fills pixels with `i * 7`. The player test has a `LargePng(side)` that fills RGB with a constant 90. Both repeat the lambda that appends to a string. I will move `EncodePng` here and place it after the anonymous namespace closes so other files can call it. It will reuse `Append` instead of another lambda. I will size the buffer by casting `width` to `std::size_t` before multiplying. The old code multiplied in `int` and cast afterwards, which could overflow for large images. The function probably also needs a declaration in the support header, and that needs a look.

The callers then drop their `stb_image_write.h` includes. The player's large-texture case becomes `EncodePng(2048, 2048, 3)`. That case only needs a 2048×2048 RGB picture big enough to exceed the texture budget, so the pattern fill instead of a flat grey should not matter. Its expected "2048x2048 needs 12 MiB" line depends only on the size. The pattern will compress less than a flat fill, so the file will be larger, which is probably fine. The tests to check are that the texture-image test still decodes the 5×3 picture with its expected channels and texels, and that the player case still reports the budget message.